In sequential study mode, going back a chunk when the stored guess attempts for the undone moves cannot be deleted leaves things inconsistent. The board moves back, but the old clicks stay in the session, so replaying those moves counts them twice and the statistics drift. When the removal fails, the study should stay exactly where it was and show a red error saying the attempts could not be removed. A later back-chunk that succeeds should still work normally.

Right now `sequential_back_chunk` calls `c->sequential_go_back_chunk()` first and then `remove_session_attempts_after_sequential_back`, which returns void. Inside, one try block deletes the attempt range, reloads the success counts, saves progress and updates stats. Any exception there is only logged, and the controller has already moved back. So if the delete fails, the rows for moves `new_index+1..old_index` stay stored while the user replays those moves, and the clicks are counted twice. The fix is to have the removal return a bool. It returns false only when the delete itself throws. Once the delete succeeds, the counters must follow the database even if reloading the counts or saving progress then fails, so that case still returns true and only shows feedback. Both failures go through a shared handler that logs the error and shows a red "Error: ..." message. An alternative is to do the delete before moving the controller, but the new index is only known after `sequential_go_back_chunk` runs. So I snapshot the controller state first: chunk start, placed count, diagram index and the guesser's current attempts. On failure I restore with `restore_to_move(old_index)` and reset those fields, then re-render the board at the old navigation index.

The test arranges a chunk size of 5, plays three right moves and one wrong click on move 4, then makes the `Guess_Attempts` delete fail. After the back-chunk it should check: the index stays at 3, the placed count stays at 3, the nav index stays at 3, the error text appears, and successful_moves stays at 3. A right click after that must be recorded as the second attempt on move 4, which shows the attempt count survived. A second back-chunk that succeeds should clear everything, and replaying then gives clean first-try counts in the state and a clean moves-guessed count in the session row.